Today the check that a database file is whole can only run on a connection that ConnectToFile has already opened. A damaged or cut-off store file therefore reaches SQLite before anyone has looked at it. SQLite takes an empty file for an empty database, reads a partly missing page as zeros, and would at most call a short file malformed. The file-level checks need to be available on their own, before SQLite opens the file. Each failure should name its reason: a missing beginning, an invalid page size, a partial page, or fewer pages than the header counts.

CheckStoreIntact first calls requireOpen. For a Database connection it then takes the path from connection->source() and checks the raw file. The file must have a full header starting with "SQLite format 3". The page size must be a power of two from 512 to 65536, where 1 stands for 65536. The size must be a whole number of pages. The size must also not be smaller than the header's page count, but only when the change counter matches the "valid for" number and no write-ahead log of more than 32 bytes is waiting. Only after that does it run PRAGMA quick_check(1). Because the file checks sit behind an open connection, they cannot run before SQLite has touched the file, and that is where they matter most.

I'll move the file half into a separate CheckStoreFile that takes just the path. CheckStoreIntact then does requireOpen, the kind check, CheckStoreFile on the source, and the quick check as before. I won't add a flag to CheckStoreIntact to skip the open, or a function that opens a temporary connection. The header and size tests need no SQLite handle, and a plain path argument lets them run at start-up. The error messages, the SQLITE_CANTOPEN on an unreadable size, and the throwDamaged reasons all stay as they are. I'll add comments saying why each test exists: an empty file counts as a database to SQLite, a short last page reads as zeros, and a missing page shows up only as "malformed".

The declaration in the header needs the new function, and its comment should list the reasons it checks. CheckStoreIntact's description then becomes "CheckStoreFile, then the quick check". Callers of ConnectToFile probably want CheckStoreFile ahead of the open, which still needs a look. Tests should pin each reason on an unopened path: an empty file, a bad magic string, a page size of 1000, a file cut mid-page, and a file cut by whole pages with a valid count. They should also check that a pending WAL or a stale change counter suppresses the page-count test.